Cancelling a long regex tokenisation or scan does not take effect in time. Each regex search is billed only for the bytes it reports. A failed anchored attempt is billed nothing. A search that reads to the end of the text to rule out a longer match is billed only its match. So many failed or slow searches can run without the interrupt hook ever being asked. Every search should count toward giving up, and slow ones should lead to prompt checks.

In `RegexMatchIterator::next` the shortcut path tries an anchored `re_.Match` at each candidate and calls `run_scanned(end - c)` only when it matches. A miss costs nothing, and a short match costs less than `kScanBytesPerStep`, which `run_scanned` treats as free. The unanchored loop bills the bytes passed over, or the whole rest on failure. That is closer, but RE2 may still read well past what it reports. The real cost of a search is unknown, so byte counts cannot bound it. I'll switch both paths to `run_search`. It always charges at least one step plus the reported bytes. It also times searches at intervals that double while they stay quick, and drops to every search once they get slow.

In the shortcut path the check must come before the `matched` branch, with 0 bytes for a miss. That way a run that gives up ends the scan either way. `RegexElement::match_length` has the same blind spot on its failure return and needs the same treatment. The per-thread countdown and freshness flag have to reset when a run finishes, probably in `take_too_deep`. Thread-local room in a runtime-loaded module is tight, so the new slow-path state should live outside the initial-exec block.

A test should drive many failing anchored attempts over a large text while a hook reports an interrupt, and expect the iterator to stop early. A second test should use a pathologically slow pattern and expect the hook to be asked after each search.